While outside colours stream into the software-driven mode faster than the page's picture period, the window's picture can trail the keyboard. The light thread writes the frame the page reads only when it hands over a render, so a render started by anything else in between paints an older frame. The picture should redraw at most about once per picture period while colours stream, always show the latest frame, and end on the final colour of a stream.

Today the light thread only marks the picture as behind when it steps. When a picture period has passed, or when the picture is the only reason to run, it calls SetFrameColours(frame, 0). That call both writes the device's colour frame entries and asks for a render if any entry changed. Because the entries are written only at that moment, the device's frame lags the thread's frame for up to a period. A render that some other path starts in that gap paints stale colours. I want to split the two jobs. The device gets StoreFrameColours, which only stores the entries and returns whether any changed. It no longer asks for a render. The caller asks through RequestFrameRender when the render is due. The thread stores every changed frame as soon as it steps while the picture is shown, and sets pictureBehind only when the store reports a change. It still asks for a render at most once a picture period, or at once when only the picture matters. I keep the thread pacing the requests itself so the window is woken once per period, rather than using a delayed request. The header comments for the device and the light thread need rewording to match.

The test feeds colours in mode 30 every 5 ms from a second thread, then a final red. It acts as the window: it renders whenever a request is pending, until 300 ms after the last colour. It checks two things. The number of renders stays within one per 50 ms of streaming plus a small allowance for the first and last. The page's entry 110 ends up as the final red.